When the program's language is switched while a device is connected, the relay states in the status bar stay in the old language, for example "разомкнут" instead of "open". The link state already follows a switch, and the relays should too, in both status panels where they appear. Otherwise a mixed-language status bar remains until the next relay update.

In SwitchLanguage I capture the status bar's link text before the window texts are switched. Afterwards, if that text was the old "up" or "down" message, I put back the new one. The relay states in panels 4 and 7 get no such treatment. They are set by code, not by the walk over window texts, so they keep the old language. I can't simply re-ask the session for its relay state here. I can, however, compare what each panel shows against devlink::LinkSession::RelayText(0, 0) and RelayText(0, 1), evaluated before the switch. A match tells me which meaning the panel holds, and after the switch I write RelayText(0, v) again in the new language. This mirrors how the link text is handled and keeps the session out of it.

A panel holding neither text stays at -1 and is left untouched. That covers an empty panel before ShowRelays has run, or anything else in it. The test connects to a free port, calls ShowRelays, and checks that panel 4 reads "разомкнут". It then switches to English and expects "open" in both panels 4 and 7, with no Russian left in the status bar or the connection pages. The test should also switch back and check the Russian text returns.